Building the return-rate table page is slow for a long race history with many cells. Every cell's bootstrap interval walks a large table of doubles, one cell after another on a single thread. The page should come out faster, with each cell's interval unchanged.

Today cResampler keeps a vector of doubles, indexed by day times resamples plus resample, that counts how often each day was drawn. Interval walks that table once per DaySum. It makes one pass for stake and, when Return is nonzero, a second pass for back. cTable::Page calls Interval for each cell in turn. With long histories the double table no longer fits well in the processor's cache, and every cell pays for it serially. The counts are small integers: a day is drawn at most `days` times per resample. So 16-bit counts hold them and make the table a quarter of its size. I saturate at the uint16 maximum rather than wrap, and note that no real history gets near it. I also fold the stake and return passes into one loop.

Splitting work inside one Interval call would not pay off, since each call is small. So I spread whole cells over mSpans::Threads(). Each thread takes the cells whose index is its number plus a multiple of the thread count. Each thread writes only its own slots of the output, in the cells' order. With one thread or at most one cell, the work runs inline. Page then collects the pointers to every cell's Days and looks results up by index. A test should check that the batch result equals Interval for each cell. The cells should come in many sizes, include an empty one that gives NaN, and include a day outside the resamples, which is ignored.